The offcut base window gives no way to find an offcut from the barcode printed on its label. Today the operator has to pick the right material by hand and then hunt through the grid for the matching size. The window needs a barcode field labelled "Штрихкод" that takes either a scanner read or a typed O-number. Enter in that field should select the offcut's material and highlight its row. It must not trigger the dialog's default button. Codes that are malformed, name a detail instead of an offcut, name nothing, or name an offcut not yet in the base should get a clear message and leave the current selection alone.

At the moment TFormOthodBase has a material combo box (ComboBox1), the DBGrid1 table with the radio buttons that set its sort order, and a column of buttons ending in a close button. Its eventFilter only watches the grid viewport, so that a double click on an empty grid adds a row. Nothing in the window reads a label code. The codes exist elsewhere: parsePieceCode turns text into a PieceCode with a kind, and the project already has messages such as badCodeMessage and pieceNotFoundMessage, which the command-line scan verb also uses. Because of that, this window can reuse the same parsing and the same wording, and the operator sees identical text in both places.

I'll add a line edit named EditBarcode below the grid and build it with hintedEdit, giving it a tooltip that explains the scanner. I'll pair it with a buddyLabel "&Штрихкод" so Alt+Ш moves focus to it. The awkward part is Enter. A scanner ends every read with Return, and in a dialog a bare QLineEdit passes Return up to the default button, which here could close the window or run some other action. I could connect to returnPressed, but that signal does not stop the default button from firing as well. Installing the form as an event filter on the edit and consuming Return and Enter key presses is the way to make sure nothing else reacts to them. It also fits the existing eventFilter, which already handles the grid.

The search itself, findByBarcode, works as a chain of early returns. First I read the text and call selectAll, so the next scan replaces the old code instead of being appended to it. A parse failure gets badCodeMessage. A code whose kind is not CodeKind::Offcut gets notAnOffcutMessage. After that I call m_offcuts.findOffcut on the ident, and a database failure is reported through tellFailure. If the lookup finds nothing, the operator gets pieceNotFoundMessage. A piece with inBase false is an offcut that a calculation produced but that has not been stored yet. That deserves an informational message, offcutNotStoredMessage, rather than a warning, because the code is valid. All of these except the database failure are shown under barcodeCaption().

When the offcut is found and it belongs to another material, I switch ComboBox1 to that material with an exact findText. This probably causes a refresh through the existing change handler. I then call refresh(piece.addId) and move the current cell to the row whose id matches addId. I match on addId, not on the code's ident, because merges can renumber rows. The ident names the label, while addId names the row that currently holds the piece. If the combo box does not contain that material, I leave it unchanged.

OffcutStorage needs findOffcut returning a DbResult wrapping an optional ScannedPiece. The helper messages and barcodeCaption probably belong next to parsePieceCode so they can be shared. The header has to declare EditBarcode and findByBarcode, and the file now needs QKeyEvent.

The test should set up two materials and store three offcuts, with the wanted one the second row of oak by length, while the session's material is something else. It should check that the field and its buddy label exist. Scanning a lower-case "o-" code should select oak and row 1 showing 700 with no message shown. Then a detail code, a malformed code, and an unknown O-number should each give exactly one message with the expected wording. After each of those, the dialog must still be visible, and the previously found row must stay selected.